In video mode, the main dialog never hears from the video manager. Only the Master and Student sound tracks have their notifications routed to the dialog. Video playback events, such as the end of playback, need to reach the dialog too, so that the play modes and transport react to video the same way they react to sound.

Today RouteNotifications walks Master() and Student() and gives each existing track a NotifyTarget that posts WM_SOUND_NOTIFY to m_hWnd. A comment holds the place where the video manager should join. Now the dialog has a Video() accessor that returns null when there is no video, and the handler side seems to expect video events, since OnPlayEnded takes a fromVideo flag. So the video manager has to be registered the same way. I'll give it the same NotifyTarget and the same WM_SOUND_NOTIFY message. That way OnSoundNotify stays the single entry point, and I avoid adding a separate message or a polling path. Telling video apart from tracks probably relies on the sender, which still needs a look in OnSoundNotify.

The null case must stay harmless: no video means nothing gets assigned. This file needs the VideoManager header so it can set notifyTarget. A test should check that after routing, a video end of playback reaches OnSoundNotify, and that routing with no video manager does nothing.